When PELINOR_SCREENSHOT_DIR is set, the protocol-change dialog test saves a picture of only one step, protchg-step4.png. The opening step of the dialog goes unrecorded. A picture of that first step is wanted as well, so the record of the walk through the dialog is complete.

Right now, saveChangesWalksTheMenuAndTheSensorAnswersInItsNewProtocol grabs the dialog exactly once. That happens after the first btnNext click. The test checks qEnvironmentVariableIsSet("PELINOR_SCREENSHOT_DIR") inline and builds a QDir from the variable on the spot. I want a second picture, protchg-step1.png, taken right after "menu on" and before the first btnNext click. Copying the same inline check and QDir construction a second time would repeat them. Instead I read the variable once into a local bool, pictures, and a const QDir, pictureDir, and both grabs use those.

If the variable is unset, the QDir is built from an empty string but is never used, because both saves are guarded by the bool. The walk itself does not change: the same clicks and the same ActiveStep records. So the test's assertions stay as they are. The only new effect is the extra file, and it appears only when pictures are requested.